The desktop test for minimising without a notification area is flaky on busy machines. It reads the window's _NET_WM_STATE once, right after Qt reports the window minimised, and expects _NET_WM_STATE_HIDDEN to be set. The window manager can set that flag later. The test should pass reliably regardless of machine load.

The test minimises the main window and waits until Qt's windowState() is WindowMinimized. It then runs xprop a single time and expects _NET_WM_STATE_HIDDEN in the output. Qt's state and the window manager's property are not updated together. The window manager sets HIDDEN on its own schedule, so on a loaded machine the single xprop read can come too early and the check fails. There is a second problem. If the test goes on to xdotool windowactivate before the window manager has hidden the window, the late hide can land after the activation. The window would then be minimised again and the later checks would break.

So I wrap the xprop read in the existing waitUntil helper and poll until HIDDEN shows up. This fixes the flaky assertion and also holds the activation until the window manager has finished hiding. A fixed sleep would only hide the timing problem, not remove it. A short comment records why the wait is there. The rest of the test stays the same.